A firmware command over several modules leaves no account of what became of each module, other than the history file and the live outcome messages. A caller gets nothing back, and dry runs cannot be told apart. The run should return, per module, what happened: outcome, files used or written, read-back result, checksum, error codes shown while the module was in hand, where to restore from after a failed write, and whether the module may hold part of an image. Also, if the history cannot record that a write is starting, the write should not begin unless the user chose to go on without history.

Today BatchResult is built from the selected modules and a bare command name. It keeps a small Entry per module (device index, settled flag, outcome) to know which ones are still open and whether all completed, and its destructor reports the open ones as skipped to the UI and to the HistoryRecorder. Read-back results go only to the history through the VerifyObserver. Writing returns nothing, so a caller cannot learn that the history failed to record the start of a write, and HistoryRecorder itself is told which module error messages concern through Concern. Nothing the run learned about a module survives except what lands in the history file. A dry run or a run without history loses even that.

I want BatchResult to own a BatchReport with one ModuleReport per module and fill it as events come in: UseFile, ArchiveWritten, the verify observer, plus new entry points for checksums, the restore file after a failed write, and the part-image warning. I could make HistoryRecorder build this account, since it already sees most of the same events. But the history records nothing in a dry run, so the report has to live above it. The report and the history are two consumers of the same events, and BatchResult is where those events already arrive. Each module's position and its "Slot …" title are computed once in the constructor and kept in the report, and Concern reuses them. The constructor takes the CommandSpec and RunOptions so it can pass the writes, dryRun and withoutHistory choices on to the HistoryRecorder and mark the report as a dry run.

Message codes move out of HistoryRecorder. BatchResult installs the shown-code listener, attributes each code to the module in hand (current_), forwards it to history_.Message, and chains to the listener that was there before. The destructor restores that listener. The end of a run becomes explicit with Finish. It settles unreached modules as skipped, clears current_ and the UI's current module, and has to run before a rescan renumbers modules or the end message shows. It guards with finished_ so the destructor and TakeReport can both call it without reporting a module twice. Find now takes a device index and returns null for one not in the batch, so a stray index or current_ at -1 is simply ignored in the report.

Callers change too. The runner now passes the spec and options, and its write path must check Writing's new boolean and stay off the module when the start could not be recorded. HistoryRecorder needs Message, VersionBefore, KeptFor, Partial and a Settle that returns the written record. Whoever ends the run should call Ended with the completion text and take the report.

A test should pin down several things. Open modules come out skipped exactly once, whether through Finish, TakeReport or the destructor. Codes shown during Concern land on that module and still reach the previous listener, and that listener is back in place afterwards. Verify results appear in the report in a dry run. AllComplete still fails when any module failed or was skipped. A false return from Writing keeps the write from starting.